The sheet writing and the stream-working-table code both take the whole AppState, so the DXF/backwater writers drag in the shell session and can't be built or tested without the full application state. They should depend only on the pieces they actually use, and callers such as the command-line driver and the tests should keep working unchanged in behaviour.

Right now writeDxfFiles, makeBackwater and createDxfFile all take AppState, and inside writeSheets they reach into state.sheets, state.panels, state.profile, state.selection and state.extraction. makeStreamWorkingTb is the same: it is handed the whole state but probably touches only the model, the extraction and the streams. This coupling is why the sheet code includes shell/session.h. I narrow the sheet side to a job view that carries references to sheets, panels, profile, selection and extraction, built from an AppState by sheetJobOf. For the stream table I pass model, extraction and streams directly, because there are only three of them. I'm not going to copy the state, because writeSheets writes into run and calls extraction.fail. Those changes must land back in the caller's AppState. So the job holds references, and it can be const while still being able to mutate what they point to.

Every caller has to change. That covers the CLI's extractProject and writeOutputs, the extraction-driver tests, the desktop run helper and the main-window test, and each of them now needs shell/appState.h. readRunValues has to take panels and sheets instead of the state. The backwater test constructs named AppState locals for the job to borrow from, though a temporary would last to the end of the full expression and would not leave it dangling during the call. The tests should still show that the file stays byte for byte the same when there is no backwater table, that the "distance between two points are zero" warning still appears, and that the note is written.